The catalog tests can spoil a single leaf page, but they cannot yet damage only the top of a table. So nothing shows that repair recovers every row when just the root page is unreadable and all the rows below it are still intact. A helper is needed to make that damage, so a test can confirm the repair keeps every entry.

The test-support namespace CatalogDamage already has damageLeaf, which corrupts one leaf page and returns a cell count. A new test, RepairFindsTheRowsBelowADamagedRoot, needs a different kind of damage. The root page of vkl_file must be unreadable so the tree cannot be walked from the top, while every leaf and overflow page stays as it was. That is the case where a repair that copies by walking the tree loses everything, and a repair that scans pages should still find all 20000 rows, the overflowed 9000-character description, and the row in the separate blob table.

I open the file and checkpoint with wal_checkpoint(TRUNCATE) so the root page really lives in the main file and not in the log. Then I read rootpage from sqlite_schema by name and read page_size, and close the connection before I touch the bytes. I assert the page is greater than 1, so I never overwrite page 1 and with it the schema. I seek to (page - 1) * pageSize and fill the whole page with 0x5a. The test should then check the row count, one filename, and the length of the long description after repair.